The tool path report walks the whole record list again for every section: once to count each kind's steps, once for its length, and again for the canned-cycle legs and the total length. On large programs this is wasted work. I want it gathered in one pass with exactly the same numbers as before. The report dialog is also too short, and it should open at its first line, the envelope, not scrolled to the bottom.

Right now `BuildToolPathReport` calls the local `countOf` for each section and for the cycle legs. It also calls `GetPathLength` per section and once more for `kLengthAll`. Each of those walks `records.items` in full. I'll add one tally that walks the items once. It counts steps for every kind below `kItemTransformChange + 1` and sums lengths only for rapid through ccw arc, into both that kind's slot and the all slot. The sums stay `long double` and follow program order, so they should equal `GetPathLength`. I still need to check that `GetPathLength` sums in the same order, because the test will compare the two with exact equality, not a tolerance. `MoveLength` itself can return a `double`: products of float differences are exact there, and only the sums need extended precision. The time estimate divides `MoveLength` by the rapid feed, so it now works in double per move, which is fine.

A dangling record index still counts as a step but adds no length. The test should check this, along with the per-kind equality and the rapid, feed and cycle-feed step counts. In the dialog I'll raise the height and move the cursor to the start after `insertPlainText`.